When a recorded page is replayed, the bundle may name the font file the page was recorded with and, as hexadecimal text, the cookie of the render device it belongs to. Today the page accepts both values but ignores them, so the font file is never made current in that device's downloaded-font table. Pages replayed later may therefore be drawn with the wrong downloaded fonts. Replaying a page should select its named font file in the right device's table. It should do so only while no booklet page is being recorded, and it should never fail the walk when the device is unknown or has no table.

Right now SelectRecordedFontFile in GCommandCompositeOnDisk reads the font-file and device attributes from the bundle and returns early if either is missing. It parses the device text with ParseDeviceCookie and returns if the cookie is 0. It then takes a BookletLockHold on the token and discards font_file. So the lock is taken and released, but nothing is selected. The page's fonts are never brought back into the device, and that is the gap to close.

The fix needs three steps: turn the cookie into the render device the driver server filed it under, get that device's downloaded-font table, and call SelectFontFile with the widened name. FindRenderDevice and RenderDeviceFontTable should cover the first two. I'd rather let those two carry the failure cases than keep the separate cookie == 0 check. A zero cookie, an unknown cookie, a closed device and a device whose table could not be made should all end as a null table, and a single table == nullptr return handles every one of them. The name is narrow text in the attribute, and the table works in wide strings, so I widen it with WidenString. I ignore the result, because an unreadable name simply won't match anything.

Where the lock goes matters. The selection has to happen inside the BookletLockHold, because a booklet page being recorded elsewhere may be writing the very font file we would read. The lookups can run before the hold, since they only find objects. Reading the file is the part that has to wait. I'll say that in a comment next to the hold.

The edge cases go into a table-driven test, and every one of them must still walk the page and select nothing. They are: non-hex device text ("xyz"), a cookie that belongs to no device, empty device text, and an empty font-file name with a good cookie. The empty-name case should leave the table's current file empty. The unknown cookie is built as cookie_ + 1, or 1 if the cookie is already at its maximum, so it never wraps to zero by accident. A closed device must still yield its one recorded class and leave the lock free.

For the main test I open a real render device through GDriverServer, with a services object whose make_render_device builds a TestRenderDevice. I write a font file with AddFontFile and replay a page that names it. Then I check three things: the page yields its GPageStart, CurrentFontFile equals the name, and the lock is free afterwards. Because the current file is not read again, I delete the file and check that SelectFontFile still returns 1, which shows the replay really made it current. TearDown deletes the driver server and the OS services so each test starts fresh.

The threading test pins down the wait. The main thread acquires the booklet lock with a recorder token, and a second thread creates the iterator. After a short sleep the walk must not have finished. Once I release the lock, the thread joins, the walk is done, the file is current and the lock is free. Separately, the font table has to clear its current file when the current file is written again. Otherwise a later job that reuses a page name would select a stale file. That probably needs its own test in the font database tests.